When the program starts and shows the lobby launcher, a friends window can open beside it. Today nothing checks which window ends up with the keyboard. The launcher should be the active window, and the widget with focus should belong to it, so a keyboard user can pick a lobby at once without clicking first. The startup test should catch it if the friends window takes the keys.

The startup test drives the program through Step. When the launcher appears, Step records the group rows into g_aGroups and checks the skin into g_bSkinned, then calls CGUI::Instance()->Exit(). Run resets those globals before each play, and main checks them afterwards. Nothing looks at where the keyboard is, so the launcher could be visible and skinned while the friends window beside it holds focus, and the test would still pass.

I'll add a global g_bKeysInLauncher and reset it in Run alongside the others. I set it at the same point in Step where the skin is read, before Exit. It needs two things to be true. QApplication::activeWindow() must be the launcher, and QApplication::focusWidget() must be non-null with a window() that is the launcher. Checking only the active window would miss the case where focus sits nowhere or in a leftover widget. The null check keeps the call on window() from crashing. main then checks the flag right after the skin check, in the default performance mode. The fix that makes this hold is probably in how the launcher and friends windows are shown and raised, and that code still needs a look.